A wrapped TR4 level whose container claims a huge uncompressed size, near 2 GiB, for a small level makes the reader ask for gigabytes of memory. It can then fail on a file that is otherwise fine. Reading such a level should need memory in proportion to what the streams really contain. Damaged streams in the four chunks together must not be able to produce more than a signed 32-bit size of output.

Today ReadTR4 decompresses the four chunks in parallel through RunLargestFirst. Each chunk calls ZDecompressBuffer with its compressed size and a sizeGuess of 0. Each call is bounded on its own by kMaxSize, so four damaged streams could together inflate to about four times that. The stored UncompressedSize is only used to order the work. The new test expects a container claiming a size near 2 GiB to load under a 256 MiB address-space cap. I need to check that the whole read path stays small, not only this loop.

I'll give the four calls a shared std::atomic<std::int64_t> budget starting at INT32_MAX. I'll pass it through the new ZDecompressBuffer overload, which counts output as it is produced. Once the shared total is exceeded, every call still running fails with EDecompressionError as soon as it produces more output. This is better than four separate limits because the level as a whole has to fit a signed 32-bit size. The cast of CompressedSize to int32 is fine, since the stream lies inside the file. Tests should pin down the huge-claim load under the memory cap, and that the result equals the raw level.